The detail panel that opens for a system-info entry titles it with the raw lowercase key, such as "cpu" or "gpu". It should show the readable acronym ("CPU", "GPU"), as the rest of the interface does, so the heading looks deliberate and not like an internal identifier.

Today the detail panel's title is the raw key string, so opening entry 1 shows "cpu" and entry 3 shows "gpu". The lines that follow the title keep their current form ("Cores=8", "Name=<i>AMD</i> Ryzen", "Vendor=Mesa"), and the only service call stays the single getSystemInfoAttributesPointer request. The code that fills the title still needs a look. Probably it takes the category name straight from the model without any display mapping or translation step.

I want the title to show the human-facing name instead. Uppercasing the key is tempting, but it breaks for names that are not acronyms. Running the title through the same localization lookup the other pages use seems cleaner, if keys for these categories exist. The test should pin the exact titles "CPU" and "GPU". Its other checks on the detail lines, the service calls, panel visibility and the close button stay as they are, so that only the title changes.